Several C++ sources in the runtime and notification plugin are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example the `read_argument` calls in `register_action_types` and `remove_active`. Short functions and empty constructor bodies sit on one line in some places and not in others. This makes diffs noisy and formatting checks fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

Right now the plugin file mixes styles. `null_answer` is a one-line function, and the `NotificationPlugin` constructor closes its empty body on the initializer line. The statements `auto types = runtime::read_argument(call, "types", runtime::list_reader(read_action_type_record));` and the matching `ids` line in `remove_active` each go past roughly 100 columns. The `PageScript` construction in `page_script` and the `answer_later` signature are wrapped by aligning to the open parenthesis. That pushes the member-function-pointer parameter into a cramped, split shape. The other touched files have the same issues: a signature of `notify_toast` that is too long, and the one-line `read_i32`, `read_i64`, `read_u8` and `read_u32` definitions. The likely cause is that these files were never run through the formatter with its current settings, and short functions are evidently not meant to stay on one line.

I will let the formatter rewrite the files rather than wrap lines by hand, so the result is reproducible and matches what the check expects. Raising the column limit or allowing short one-line functions would also make the lines "fit", but that changes the shared style for everyone to suit a few lines. Reformatting the offenders is the smaller step. This is whitespace and line breaks only. No identifier, argument, string or control flow moves, and the comments in `page_script` and `remove_active` stay as they are.

The awkward spots are the ones where the wrapping strategy changes instead of just breaking. `answer_later` moves to one parameter per line with a block indent, which keeps `runtime::InvokeAnswer (NotificationPlugin::*command)(runtime::Invocation const&)` on a single line. The `PageScript` brace-init in `page_script` moves its arguments onto indented lines after the open brace. I will check by eye that the lambda in `answer_later` and the early-return `if` blocks come through unchanged.

The same pass has to cover the other files with the long `notify_toast` signature and the `read_*` helpers. Any other file the formatter flags probably needs it too, and that still needs a look across the tree. Since behaviour does not change, no new unit test applies. The existing tests should pass untouched. What really pins this down is running the formatter in check mode over these files and confirming it reports nothing. If the build has a formatting check, that should stay green afterwards.